The interactive main dialog tests cover only two paths: a download that completes, and Stop while the server stalls. Three user-facing paths have no coverage. The first is clicking the close box during a transfer. The second is answering the "file already exists" question with Resume, Overwrite or Cancel, including a server that refuses ranges. The third is closing the main window while that question is up. Each of these decides what ends up on disk and whether a receive thread outlives its window. I want tests that pin these outcomes down. The dialog setup should be shared with the other main-dialog tests, not copied into each one.

Today the interactive test class does all its own setup. SetUp resets the test hook, turns on strict modals and allocates gHttpClient, gFileStream, gFileSystem and gDefaultHeaders. It then builds the dialog with CreateDialogIndirectParamW from the IDD_MAIN_EN template. TearDown destroys the window, drains messages and deletes the globals. Fill writes a URL and a real temp folder into the edit boxes. The shown-window automatic-mode tests need the same scaffolding, so I move it into a shared main-dialog fixture. That fixture provides Open with a dialog proc, Fill with a port and path, Start, WaitForModals, File, WriteFile, Enabled and TakeQuitCode. The interactive class then only calls Open(InteractiveDialogProc) and adds a ServeStalling helper. That helper sends the head with a Content-Length of 100000 and the given part, then stalls.

The close-box test mirrors the Stop test but goes through ClickCloseBox. I wait until gTransfer.received reaches 384, which is three whole pieces, so the expected file content is exact rather than a range. After the window is gone I check several things. The quit code must be kExitInteractive, both gFileStream and gHttpClient must be closed, and gTransfer.dialog must be null. No box may have been shown, the file must hold exactly the part, and the server must see the peer close. Together these check that the worker was ended before the window went away, not merely that the window disappeared.

The existing-file question runs as one test with a case table, because the setup is the same for every case and only the answer and the server's behaviour differ.
- Resume, with ranges honoured: two requests, the second carrying "Range: bytes=3000-", and the full body on disk.
- Overwrite: one request and the full body.
- Cancel: one request, the old 3000 bytes untouched, and no message box.
- Resume refused: two requests, the old content kept, and the "doesn't support resume download" message last.

Each case resets the hook, writes the starting file and uses its own ScriptedServer, so connection counts don't leak between cases. I click the real button in the real IDD_FILE_EXISTS_EN template through DriveDialog. The first history entry must be an unabandoned "Question".

One edge is the wait for Start to be re-enabled. Its result is left unasserted, and the explicit check follows it so a failure reports clearly. Another edge is the "overwrite" case, which starts from 9000 bytes, more than the 7000-byte body. That makes sure the longer old file is cut down, not just written over at the front.

The last test covers the question having no owner. The user can close the main window while it is up, and then the start step must not go on into a download for a dead window. The driver sends IDCANCEL to the main dialog and then IDC_OVERWRITE to the question. After Start returns, the window must be gone and the quit code must be kExitInteractive. Both shared objects must be closed and the file must still read "old". If the start step does not check the window after the question returns, this test should fail. The product side of that probably still needs a look.

The fixture's "\\files" folder replaces the per-test TempDir. I need to confirm that the fixture maps it and that File and WriteFile resolve against it. The automatic-mode shown tests should then build on the same fixture.